A start year above 32767 (for example 40000) does stop the schedule with the expected error, but the error is attributed to the Command1 button instead of the start year box. The start year input should carry the blame so the user knows which field to fix.

In writeYearBlock, the start year is rounded to 16 bits through roundToInt16(startYear(), kStartYearSource) before any ErrorContext is opened. The first context opened there is the one for LoanInputs::kLength, and it comes after that call. So an overflow of the start year is reported under whatever context is already active, which is probably the one tied to the Command1 button that started the calculation. That explains why the "start year 40000" test row expects "Command1".

I will open a context named after LoanInputs::kStartYear.objectName() only around that rounding. I put it inside its own block so it ends before the length context and the end-year check. If the start year context stayed open, it could claim failures that belong to later checks. The "end year 32768" row still expects "Text1", and that expectation has to stay as it is. The start year 40000 row loses its explicit "Command1" and uses the row helper's default, whatever that default resolves to. The same row still expects the "Text6" box, "RP0" and 38. The "start year not a number" row is probably handled by a separate path. Because it already has no sixth argument, it stays unchanged.